When the model/tree consistency check fails, its diagnostic reads "only shown [...], not shown [...]". The second bracket is ambiguous: it never says which set those entries belong to (the tree before restart, the store, or the expected rows). Failure messages should name the comparison set, so a failing test is readable without going back to the source.

The checking helper builds a `found` list of problems. Its local `compare` lambda takes a description plus two sets, `shown` and `other`, and on mismatch prints `shown - other` as "only shown" and `other - shown` as "not shown". It is called three times: against `*treeBeforeRestart` when a restart happened, against `stored` for the tree-versus-store check, and for "rows" against either `items & shown` or `items`, depending on `partly`. "Not shown" says nothing about where those entries come from, and in the restart case it is especially confusing, since both sets are in some sense "shown".

I'll add a fourth parameter, the name of the other set, and print "only <name> [...]". At the call sites I pass "before", "stored" and "expected". That keeps the message symmetric and explicit. I prefer this to deriving the label from `what`, which describes the whole comparison rather than the second set. The condition (`shown != other`) and the set differences stay the same. Only the message text changes. Anything that matches on the old "not shown" wording would need updating, so that probably deserves a quick search. A test could force a mismatch and check that the message contains "only stored".